The edit history records exactly one unit per step. When the editor deletes or moves several units at once, for example a selection made with Ctrl-click or a rubber band, each unit has to be recorded separately. Undo then brings the units back one at a time, or not at all, and restored units may not return to their original place in the plan. Editing a group should produce a single undo step. One undo should restore the exact prior plan text, with every unit back in its original position, and one redo should reapply the edit.

Right now `CEditHistory::Record` captures the states of a single `unitNo` into a step. It drops the previous step when that step changed nothing. For a different unit it compares `Capture` of that step's unit against its stored states. For the same unit it compares the new capture with the last one. Nothing in a step can hold more than one unit number, so a group delete or group move from the view's new multi-selection can't be a single step.

I'll add `RecordUnits`, which takes a vector of numbers, and make `Record` a thin wrapper over it. A step keeps its primary `unitNo` and `units`, and the remaining numbers go into an `others` list of (number, states) pairs. Keeping the primary unit in place means the existing undo/redo and `Settle` code can be extended rather than rewritten. Undo and redo still need a look so they restore the `others` list too.

Order matters for deletion. If units come back in whatever order the caller passed them, a unit reinserted before its neighbours can land at the wrong index. So I'll order the numbers by their position in the layer's unit list, skipping fire units. Numbers not yet in the layer, such as a unit about to be placed, go at the end. The front of that ordering becomes `step.unitNo`. `CaptureInto` fills all the states, and `Unchanged` checks every unit, so a change to any member of the group counts as a change of the step. An empty vector is refused outright, because no front element would exist. Replacing a no-op previous step now also requires the same number of others, and `StepBytes` has to count the others' states so the memory budget stays honest.

The tests should pin down the property rather than one example. Over many random layers and subsets, passed in shuffled order, either deleting or moving the chosen units, exactly one undo step should exist. Undo should give back the exact `LayerText`, redo the edited text, and undo again the original, leaving nothing further to undo. A second test should cover three cases. An empty group is refused. A recorded group with no change is dropped by `Settle`. A change to only the second number keeps the step.